The test file for the atomic FIFO and the FIFO processor stage, like several sources around it, is not laid out the way the project's automatic formatter lays it out. Many lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as the signature, and trailing comments are misaligned. So every run of the formatter rewrites these files, and real edits get buried in layout noise during review. The files should be brought into the formatter's layout, with no change at all to what the code or the tests do.

In this test file, several lines are much wider than the rest of the code base allows. These include the constructor of doubling_stage with its long parameter list and initializer list, the two ASSERT_EQ calls that wrap std::sscanf on the time-share line, and the sleep_for call that carries a trailing comment. The tiny tag helper keeps its body on the signature line. In struct job, the comment after pause is not aligned with the comment after gate. The neighbouring sources have the same problems: the UTL_fifo_processor constructor and its UTL_thread_create call, the checksum stage declarations and the HDD writer constructor, and the unzip and file-writing code. None of these is a bug in behaviour. They are only places where the formatter and the checked-in text disagree, so each formatter run leaves a reflow that has nothing to do with the edit being made.

I want one pass that changes layout only. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis, or break right after the parenthesis, as in the std::min bound. Initializer lists go one member per line once they no longer fit. A function body no longer sits on the signature line, as in tag and ~ins_hd_writer. Long conditions and ternaries break at a logical operator or at the colon. A trailing comment that pushes a line too wide moves the call's argument onto its own continuation line. I could hand-tune each line instead, but then it would drift from the tool again. It is better to accept exactly what the formatter produces, even where the result looks a little odd, such as the lone 3 on its own line after the sscanf arguments.

The part that needs care is the string literals. The sscanf format strings "Doubler: %f%% wait input, %f%% work, %f%% wait output.\n" and "Busy: ..." have to stay byte-for-byte the same. The formatter should only move the arguments around them and must not split them. Comments must keep their text, and the gtest streaming of << line after the ASSERT_EQ has to stay attached to the same assertion. In the installer code, the conditions in check_folder_inside and write_link keep their grouping and short-circuit order; only their line breaks move. The ternary choosing the file mode bits keeps both branches unchanged. The header that declares ins_checksum_calc also loses a stray blank line at the end of the file.

The same reflow goes into every file the formatter touches, all in one pass. Otherwise the next person to run it inherits the leftovers. That covers the processor template header, the checksum stage header, the HDD writer, and the unzip stage. The formatter's settings probably need a look too, so that the width it enforces matches what this pass produces.

No new test is needed, since behaviour does not change. The existing AtomicFifo and FifoProcessor tests should compile and pass exactly as before, including the checks on the time-share line parsed through sscanf and the EXPECT_NEAR on the three shares summing to 100. Running the formatter again afterwards should produce no changes. That is the real check that the pass is complete.